The engine needs to know whether anyone other than a given owner can write to a file or directory it has open because of its ACLs. Today the only ACL check takes a descriptor opened for reading, so it cannot answer for directories we hold with O_PATH, and it answers a different question. We want a check that works on any open descriptor. It should report an ACL write grant to another user or to any group as a failure. A directory's default ACL should count too. File systems without ACLs should pass, and unreadable ACLs should be reported with errno set.

The existing `InspectAcl(fd)` runs `InspectAccessAcl` and then `InspectDefaultAcl` and returns an `AclVerdict`. Its header comment says the descriptor must be opened for reading, not O_PATH. The engine holds some directories only as O_PATH descriptors, for searching. It also wants a plain yes/no answer: can anyone besides `owner` write through an ACL entry? The owner, group, other and mask entries mirror the mode bits, and the caller already judges those by its own rules, so this check only looks at named user and named group entries.

An O_PATH descriptor cannot be queried directly, so I fstat it and then point `acl_get_file` at `/proc/self/fd/N`, which names the same inode. The fstat rejects a dead descriptor and tells me whether this is a directory. For a directory I read the default ACL as well as the access ACL, because the default ACL is what new entries inherit. I do the walk once per ACL type with the usual `acl_get_entry` loop. A named user entry with write is accepted only when its qualifier equals `owner`, and I free the qualifier after reading it. A named group entry with write always fails, because the owner cannot vouch for the other members of a group.

The errno contract matters to callers. On a lookup or read error I return false and leave errno as libacl set it. When a real grant is found I return false with errno cleared, and success also clears errno. ENOTSUP and ENODATA from `acl_get_file` mean there are no ACLs to worry about, so they pass. A negative fd sets EBADF. If /proc is not mounted, `acl_get_file` probably fails with errno set and the check reports failure, which is the cautious outcome. The declaration and its comment go in the header next to `InspectAcl`. Callers in the engine still need a look to switch over and handle both kinds of false.

Tests should cover these cases:
- a file with a named-user write entry for a different uid returns false with errno 0
- the same entry naming the owner returns true
- a named group with write returns false
- read-only named entries return true
- a directory whose default ACL alone grants write returns false, while a regular file is never checked for a default ACL
- an O_PATH directory descriptor works
- a file with no extended ACL returns true
- fd -1 returns false with EBADF